The speech-dispatcher backend falls short of the embedded engine in several ways, and its tests accept the worse behaviour. Today, resuming a paused sentence starts it again from the beginning, so listeners hear again everything already spoken. The wanted behaviour is that resume carries on from the word being spoken at the pause. Modules that report no word positions should still pause, and then replay from the start. Word events should arrive in text order, each at the moment its sound plays. The end of an utterance should be reported when its sound actually ends. Sentences chained from the stop handler should follow each other about as closely as they do with the embedded engine.

The current speech-dispatcher test pins down the old behaviour. `pauseHoldsAndResumeSpeaksAgain` checks only three things: no stop arrives during the pause, the pause is silent, and something sounds again after `AudioResume` and stops once. `LongEnglish` even says the sentence "is spoken again from its start". Once resume goes on from the word reached, that test says too little, and the sentence text should describe the new behaviour. There is also a trap in `UseVoice`. It is a void helper that calls `QVERIFY2`, and a failed check there returns only from the helper. The test then carries on with whatever voice was selected before. I make it return whether the voice exists, and put `QVERIFY` at each call site.

To measure what a resume repeats, I first take the sentence read straight through as `whole`, using the shared `PlainDuration`. That helper is becoming common to the espeak test as well, so its local copy there goes. Then I speak the sentence, pause after 1500 ms of sound, hold for 1200 ms, resume and wait for the single stop. A helper returns the span of sound before the pause and the span after the resume. It returns an empty pair on any failure: no sound, a stop during the pause, sound during the hold, or no end. The test then only has to check `after > 0`. `before + after - whole` is what was heard twice. It must stay under 0.8 s, roughly one word, and `after` must fall short of `whole` by more than a second. This makes a restart fail clearly.

Modules without index marks cannot resume mid-sentence, so the old behaviour has to survive for them. `tones-generic` makes a good fixture because its output is fixed. The sentence lasts about 1.5 s, so I allow 0.1 s either way. Pausing at 700 ms must leave `before` at least 0.3 s short of the whole. `after` should be the whole again, and no words are ever reported. If this test is missing, the mark-based path could hang or drop text on such modules without anyone noticing.

Word timing and end timing each get their own test. For words I reuse the shared `WordsOffTheirSound` on comma-separated colours. It checks order, and that each word is told after the sound of the previous word begins and before the sound of the next. For the end, the service probably reports it only after the voice's trailing silence. I record when `OnAudioStop` fires and compare that with the recorder time of the last loud sample, allowing from -20 to 100 ms. That rules out a cut-off tail on one side and a sluggish report on the other. I use the Russian voice with a trailing space, which is the case likely to expose an early or late end.

Chaining is the last concern. Speaking the next sentence from inside the stop handler must not add latency compared with the embedded engine. I read three sentences that way with each backend. I note the time of each `Speak` call from the handler and read the quiet stretch around it with `recorder_->QuietMsAround`. Each service gap must be no more than 60 ms longer than the matching embedded gap. Comparing against the embedded engine avoids a hard-coded absolute figure that would depend on the machine. The handler captures locals by reference, so I restore the counting handler before returning, including on timeout.

Outside this file, the measures header needs `PlainDuration`, `HeardWord`, `ListenForWords` and `WordsOffTheirSound`. The recorder needs `QuietMsAround` and `TimeOf`. The benchmark switches from `SilenceAround` to `QuietMsAround`. I still need to check that these helpers behave as their comments describe.